A backup run that cannot copy one file still leaves a set folder behind, with a catalogue and RESTOR.BAT that list only the files that made it. That set looks usable even though it is missing files. A set should exist only when every file found was saved and at least one was. Otherwise nothing of it should be kept, and the user should not be told the backup is done. RESTOR.BAT must also work where only DOS runs, so paths with blanks or long names have to be written in a form DOS can reach.

Today WriteSet writes the catalogue with only its header and RESTOR.BAT empty at the very start, so a run that stops half-way leaves no old catalogue beside the new copies. After the copy loop it writes both lists again with whatever was saved. `complete()` only checks that `notSaved` is empty and the lists were written, so a run that saved nothing still counts as complete. Because the catalogue is what marks a set complete, a failed copy still yields a set that reads as whole but is missing files. The copy name comes from a `CopyPlace` callback that the caller passes in, and RESTOR.BAT gets the long path and the copy name as they are, for example "COPY my notes.txt C:\My Documents\my notes.txt". DOS cannot handle that line.

I will stop writing the lists up front. I will write RESTOR.BAT, then the catalogue last, and only when `notSaved` is empty and `saved` is not empty. Each file must be written whole or not at all. `complete()` gains the `!saved.empty()` condition. One side effect is good: if a second run in the same minute fails, the set's earlier lists stay as they were. The `CopyPlace` callback goes away. Copy names now come from the catalogue-ordered namer described with the set's contents, which also puts NT repair files into the "repair" sub-folder. Letting each caller invent names would drift from the rule readers rely on. A path listed twice, such as a private file that is also an INI file, has to give one copy and one catalogue line, so the loop skips a path it has already saved. For the batch I add `ShortForm` for the original path and `ShortCopyName` for the copy inside the set. `ShortCopyName` keeps the sub-folder as given. A path with no 8.3 form stays as it is.

Callers of WriteSet, probably the NT set writer, must drop the `placeOf` argument. The run code probably needs to remove an incomplete set folder, report it as not kept, and skip the completion message. That still needs a look. Rotation and listing of old sets may now need real sets rather than bare folders.

Tests should pin these things down. The long-name private file appears in RESTOR.BAT as "C:\MYDOCU~1\MYNOTE~1.TXT", while the catalogue keeps the listed path. A copy that fails half-way leaves no set folder, gives `complete` false, adds a second problem saying the set was not kept, gives zero completions, restores the file's attributes, and leaves "backup"/"last" unchanged.